Keyboard and screen-reader users get poor results on two kinds of control. When the choice in a closed drop-down box is changed with a key, the screen reader does not reliably read out the new choice. Orca in particular stays silent when the new value equals the last value it read from any control. In a group of option buttons, Tab and Shift+Tab land on whichever option they meet first, not on the chosen one. Each box's change of choice should be read aloud, and each option group should be reached at its chosen option, with the arrow keys moving within it.

Today `ComboInterface` is only a `QAccessibleWidget` with the ComboBox role. It sets how the box is named and described, and it turns Press or ShowMenu on an open popup into taking the selected item. It offers no value. A choice changed by a key on the closed box therefore gives a screen reader nothing it treats as a change of value, and the new text can go unread. `groupOptions` only tags each option with the group object that carries the group's name. It leaves the focus policies alone, so every radio button stays a Tab stop, or at least Qt's tab chain reaches whichever option comes first in the direction of travel.

For the box, I will also make the interface a `QAccessibleValueInterface` and return it from `interface_cast`. Its value is the place of the current choice. That alone is not enough, because Orca leaves out a value equal to the last one it read from any control. Two boxes that both sit at place 0 would make the second one silent. So I add a fraction that belongs to the box: its index among the window's `QComboBox` children plus one, over the count plus one. That fraction is always strictly between 0 and 1, so the floor of any value gives back the place, and `setCurrentValue` can floor and then check the range from -1 up to `count() - 1` before it sets the index. The minimum is -1 plus the fraction, which covers an empty box, whose current index is -1. The maximum is `count() - 1` plus the fraction, and the step is 1. I still need to confirm that Qt sends a value-change event when a combo box's current index changes. I expect it does, but that is what makes this work at all.

For the options, the simplest route that fits how `groupOptions` is already called is to make the checked option `Qt::StrongFocus` and the rest `Qt::ClickFocus`. I will recompute this on every `toggled` signal of each button, and once at the start. Members that are not `QAbstractButton`s get `ClickFocus`. One edge case needs a look: a group with nothing checked would have no Tab stop at all. I need to check whether every grouped screen starts with one option checked. I capture the members by value in the lambda, because the initializer list does not outlive the call. Parenting the connections to the group object ties their life to it.

Elsewhere, the header comment for `groupOptions` should say that Tab reaches the group at its chosen option, and `<QAbstractButton>` and `<cmath>` are needed. There is a related ordering problem: an editable box's edit line is created later and so lands last in the tab chain. The load-list screen should set the box's line edit right after the box in the tab order, so that Shift+Tab does not cycle back to the box forever.

Tests should pin down a few things. On every screen, Tab goes round and returns to where it began, and Shift+Tab walks the same path in reverse. No unchecked radio button is ever among the stops. A box's change of choice by key shows up as its accessible value. The values of two boxes at the same place differ.